When a route reading is open in the viewer, its diagnosis is loaded again from the reading's GUID. That reads the reading row back from the database and decodes its signals a second time, even though the view already holds both. The app layer should be able to diagnose a reading that is already loaded without repeating that work. Off-route readings should yield no diagnosis, and database failures should still be logged.

Today LoadReadingDiagnosis takes a SignalProcessor and a reading GUID and calls DiagnoseReading. As far as I can tell, that looks up the CVibReading row and runs LoadReadingSignals again before diagnosing. The analysis side is being split so that DiagnoseSignals works from a row, the decoded signals and a DiagnosisContext. LoadViewedReading now keeps the route row in ViewedReading::row next to the decoded signals. So I can add an overload that takes a ViewedReading and hands *reading.row and reading.decoded to a DiagnoseReading in the loaders layer. That is probably what builds the context of point, standard, bearings and lazy envelope. I keep the GUID overload so existing callers keep working. The new overload mirrors the one LoadPointReadingEnvelope just gained.

It returns nullopt when there is no main connection or when reading.row is empty, which is the off-route case. It catches DatabaseError and logs it with row->sItemGUID. I need to include ViewedReading.h and the loader headers, and forward-declare ViewedReading in the header. Tests should pin down three things: nullopt for a reading without a row, a result matching the GUID path for a route reading, and nullopt after a database failure.